The test helpers find folders by path by matching only the Unicode display name. Now that the writer can produce ANSI stores, folders there carry an 8-bit name, so path lookups find nothing. Lookups need to work for both ANSI and Unicode stores.

Today folderByPath walks the path one part at a time. For each part it compares the text of property 0x3001001F on each child folder. text() reads the value as UTF-16. An ANSI store, which the writer can now produce with StoreOptions and Variant::Ansi, narrows string properties to type 0x001E. In such a store, find(props, 0x3001001F) returns nothing and text() gives an empty string, so no part ever matches.

I'll add a small name(props) helper and declare it in the header beside text(). It first looks for the 8-bit 0x3001001E and, if present, decodes it as Latin-1. Otherwise it falls back to the UTF-16 0x3001001F. Latin-1 is a shortcut and not a general code-page decode. The writer defaults to code page 1252, and the test names probably stay within characters that Latin-1 decodes the same way, which still deserves a look. A test should build a small folder tree as ANSI and as Unicode and check that folderByPath resolves the same nested path in both.